On a heavily loaded machine the PipeWire test world sometimes fails to start because a daemon does not come up in time. The test then fails with no clue why, since the daemons' output is lost. Starting should get past an occasional slow daemon, and whatever the daemons logged on a failed try should be printed. Separately, session teardown leaks the proxies of nodes it created, and these should be freed.

Right now `PipeWireWorld::start` returns early if the world is already running, and otherwise makes a fresh temp directory from the pattern "/tmp/loomwell-pw-XXXXXX" and brings the daemons up. Any failure along the way just returns false. I plan to move that body into a private `startOnce`, declared in the header, and have `start` call it at most twice. After a failed attempt it writes the attempt number and `logs()` to std::cerr and then calls `stop()`, so the second try starts clean in a new directory. The output has to be printed before `stop()`, because stop probably throws the logs away. I'm keeping it to two attempts so that a real breakage still shows up fast rather than being hidden behind retries. I also need to check that `stop()` can cope with a half-started world.

The other fix is in the Session teardown. For each created node it removes `node->hook` but never destroys `node->proxy`. The nodes stay on the server, but their proxies belong to us, and that includes the ones whose node is already gone. So I'll call `pw_proxy_destroy` right after removing the hook, before the registry is destroyed and the core is disconnected. A test should check that a failed first start is followed by a clean second one, and that teardown frees these proxies without a double free.